The photo scan tests only ever render Code 39 labels with wide elements exactly twice the narrow width, because that is how zint lays the modules out. Many real Code 39 labels print wide bars at three times the narrow width, and the scanner should read those as well. Today nothing checks that, so a regression on such labels would go unnoticed. I want the parameterised photo tests to cover Code 39 labels with a wide-to-narrow ratio of 3, both upright and turned a quarter, alongside the existing 2:1 cases.

Right now the test takes the modules straight from ZintModules and passes them to RenderLabelPhoto. In zint's Code 39 layout every wide element is two modules, so the only ratio ever exercised is 2:1. I will add a ratio field to PhotoCase with a default of 2. Then the existing cases keep their brace initialisers without change, and only the new cases have to spell out the 3. The test needs a modules vector it can change: when the symbology is ZintCode39 it passes the vector through a helper, WidenCode39, before rendering.

The helper works by runs. Any run of exactly two equal modules is a wide element and becomes `ratio` long, and every other run keeps its length. This depends on Code 39 never putting two narrow elements of the same colour side by side. Bars and spaces alternate, so a run of two can only be one wide element. With a ratio of 2 the helper returns the input unchanged, which means calling it on the default cases is harmless. The quiet zones are probably long runs that are not exactly two, so they pass through unchanged. That is worth checking against how ZintModules pads the symbol.

I am adding two cases, an upright one and a 90° one, both centred at 2000, 1500 with a small skew. Together they cover the horizontal and the sideways scan paths at ratio 3. Each case must still assert that the label text is read in the matching orientation. While I'm here, the comment on LineStep needs rewording. It should say the step is a sixtieth of the height with a floor of one pixel, that the known-line band uses a third of that step with the same floor, and why that matters for short photos.